Messages in the window quote file names and typed values exactly as they are. A save file whose name holds a newline breaks a message into false paragraphs. A name holding an escape sequence or a bell shows junk, or does odd things when the text reaches a terminal. The same goes for a value typed into a field that is then refused. Such text should instead be shown with its control characters escaped, written the way C writes them and the way the command line already reports them. Every message then stays whole and readable.

Right now the wording code builds each message from outside text as it comes. quoted() wraps QDir::toNativeSeparators(path) in double quotes and nothing more. refusedValue() drops field.text straight into the "must be a number from %3 to %4" and "must hold one of its list's entries" sentences. describeNoDisplay() joins the display settings and the program name into its line unchanged. A newline, ESC, BEL, a C1 control such as U+009B, or DEL passes straight through. The message is built as paragraphs split by blank lines, so a name holding "\n\n" adds paragraphs of its own. An ESC sequence or a bell would act on a terminal if the text is ever printed.

The command line already has tovik::cli::printable in Wording.h, and its output is the form the user sees there. Reusing it keeps the window and the terminal saying the same thing, and avoids a second escaper that could drift. I'll add a small printable(QString) helper that goes through toStdString and back, and apply it inside quoted(). Every file name then gets it in one place, including the std::string overload that decodes with QFile::decodeName. I'll also apply it to field.text in both refusedValue branches and to the display settings and program in describeNoDisplay. The command-line parse error from QCommandLineParser repeats the option as typed, so readCommandLine should pass errorText through printable too. A start-up test with "--\x1b[2J\a" should expect '\x1b[2J\a'.

Edge cases come from printable's output, and the tests should fix it. A newline becomes \n, a tab \t, a bell \a, ESC \x1b, and a C1 control like the UTF-8 bytes C2 9B comes out as \u009b. The quoting is added after escaping, so the surrounding double quotes stay literal. Names that are not UTF-8 still decode through decodeName before they are escaped. The command-wording test that checks reason and consequence against the command line should gain a name with C0, C1 and DEL characters, so the two sides stay in step.

In the messages test I'll cover a newline in the name under CannotOpen, an escape sequence with a bell under IsAFolder, a C1 control with a tab, and a typed Money value "1\n2\r" under ValueOutOfRange. For each row the message must still split into exactly three paragraphs, and the middle one must equal the expected reason with the escaped name. Changing the problem to ChangedSinceLoaded, describeOtherChanges must begin with the same escaped name followed by " has been changed". That shows the question before Save Anyway uses the same quoting.